The tests for the SQL operations (batches, transactions, SqlValue, SqlCount, SqlExists, and query objects) run only against the SQLite back end that the upgrade packages use. The ODBC road to the back-office server has no such coverage, so a batch that fails halfway, a batch that returns result sets, or a query preceded by a statement without rows could behave wrongly there and nobody would notice. I want the same checks to run on both back ends. They should also cover failures late in a batch, batches containing selects, and what a second session sees after a commit.

Today the fixture writes an empty pkg.db, opens it with SQLiteConn and fixes conn to dm.FSqliteConn. Every test is a TEST_F on that one connection. Where a test needs to check durability, it closes FSqliteConn by hand and reopens the file. Nothing here touches dm.FDConnection, which is the connection the back office goes through. The batch, transaction and result-walking logic on that side is therefore only exercised, if at all, by the separate ODBC test file against the plain SQLite ODBC driver. That driver does not speak the server's dialect.

The T-SQL test driver behind TestOdbc is the closest thing to the real server. It takes MSSQL-style parameters (DriverID=MSSQL, the test driver's name, Server, User_Name, Password) and a Database that is really a file path. I want to avoid copying every test. Instead I will turn the fixture into a TestWithParam over a small back-end enum and instantiate it with both values. BackEndName gives readable test names, and PrintTo readable parameter values. SetUp branches: for ODBC it emplaces the server and sets FDConnection's params; for SQLite it keeps the old file setup. Either way it points conn at the right connection. It also sets the locale to C.UTF-8, because the driver has no wide entry points and the driver manager converts text through the locale. Without that, the Chinese script text would probably not survive.

Reopening becomes a helper. It closes conn, then reconnects with CheckConn for ODBC or SQLiteConn for the file. The assertions after it then read what another client would see, so the commit test can prove the commit is real and not just visible inside the same session.

Not everything carries over. TableAndFieldExists reads SQLite's own catalogue, so I will give it a subclass instantiated with the SQLite value only, rather than skipping inside the test. The query-walk test must allow for type reporting. On the server, varchar comes back as String and text as Memo, while SQLite's affinity yields WideString and WideMemo. I will add the memo column so the 中文脚本 row is read back through it, and I will also check the field name and the null datetime on the second row.

The new cases aim at how the ODBC side probably walks a batch's results. First, a failure in the third statement must fail the call whether the cause is a missing table, a duplicate key or a missing column. I will write the batches with \r\n separators. In a transaction, neither T_UPList nor T_Key keeps the earlier inserts; without one, both do. Second, a batch that opens with selects and a delete touching no row must still run to its end, and a failure after them must still be reported. If the code stops at the first result set, or treats "no rows affected" as the end, it would silently skip the rest. Third, SqlValue must take the first result set even after an update without one. SqlOpen must fail, and leave the query inactive, when a failing statement follows the select. OpenWithoutResultSetFails also gains an insert, so that a statement that changes rows but returns none is rejected too.

Throughout, I want the tests to pin down the success reason text "数据库已连接", a failure reason that is not that text and names no_such_table where it applies, and exact row counts on both back ends. If the ODBC implementation misses a later error or leaves a transaction open, these counts will show it.